Some source files no longer match the project's formatter. The values array in `place_window_on_server` is wrapped by hand instead of in the formatter's style, and other files have include orders and long lines that drift from it too. A format check or a reformat pass would flag or rewrite these lines. I want the code brought back to the formatter's output without changing behaviour, so that unrelated edits don't pick up formatting noise.

`place_window_on_server` fills a four-element `std::uint32_t` array with the x, y, width and height of `device_rect` and hands it to `xcb_configure_window` with the X, Y, WIDTH and HEIGHT mask bits. The first line of the initializer runs long and the remaining two elements sit on their own aligned lines. The formatter instead breaks after the opening brace and packs the casts into two indented lines. Only whitespace changes. The element order, the casts and the early return for a null connection, a zero window or an empty rect stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning a layout, so that later runs stay stable. The same pass probably touches other files. It sorts includes alphabetically, moves the xcb headers ahead of the Qt ones in one place, and rewraps long test expressions such as the `screen_pixel` calls. No new tests are needed. The existing build and tests only have to pass unchanged, because nothing here changes behaviour.